Deleting a correspondence record today removes its documents, its files and its Doc_TreatmentStore row, but rows elsewhere that refer to the record by its Treatment_id stay behind. These are keywords, QuarrimelInfo field data, assignments and their users, workflow inbox entries, and relationships that point either way. Record ids can be handed out again, so a later record with the same id would inherit another record's keywords, tasks and links. Deleting a record should remove everything keyed by it. It must leave other records' rows alone, and also the rows that carry Treatment_id 0 and belong to no record.

Right now TCorrStore::DeleteTreatment checks whether any document still blocks the delete. Inside its transaction it then removes the Doc_TreatmentStore row with "Delete From Doc_TreatmentStore Where Treatment_id=?" and commits. Nothing else keyed by Treatment_id is touched. Keywords, QuarrimelInfo, Doc_Assignent and WorkflowInbox all carry the record's id and keep their rows, and so do the Doc_Assignent_Users rows of those assignments. So does Treatment_RelationShips, in either of its two columns. Once the id is reused, a new record shows up with stale keywords, custom field values, open assignments, inbox items and relations that were never made for it.

The fix belongs in the same transaction, right after the Doc_TreatmentStore delete and before tx.commit(). That way the record and its dependents go together or not at all. Doc_Assignent_Users has no Treatment_id, so its rows have to be picked by Assignment_Id through a subselect on Doc_Assignent Where Treatment_id=?. That delete must run before the Doc_Assignent delete, or the subselect finds nothing. Relations need one statement with "Treatment_id=? Or Rel_Treatment_id=?", because a record can sit on either side. I prefer explicit deletes over relying on cascading foreign keys. The schema probably does not declare them, and the code has to behave the same on both engines.

Treatment_id 0 is the big edge case. Document-side rows in Keywords, QuarrimelInfo and Doc_Assignent use 0 to mean "no record". If a delete were ever called with 0, it would wipe every document's keywords and assignments. I guard the whole block with treatmentId > 0. Removing a relation row such as (61, 60) also removes the other record's link to this one. That is intended, because the link points at a record that no longer exists. Doc_TreatmentStore's Current_Assignment_Id may name one of the deleted assignments, but that row is gone already.

The existing delete test only checks documents, files and the store row, so a new test should pin down the boundaries. I'll set up two records, 60 and 61, plus unowned rows with Treatment_id 0 in each of Keywords, QuarrimelInfo, Doc_Assignent, Doc_Assignent_Users (assignment ids 100+t) and WorkflowInbox. I'll also add relations 60→61, 61→60 and 61→0. After DeleteTreatment(2, 60) succeeds, every table should have zero rows for 60 and exactly two for the other ids. Doc_Assignent_Users should have nothing for assignment 160 and two other rows. Relations touching 60 should be gone, and 61 should keep only its row pointing at 0.

I'll check the assertions against a per-table expectation list so a failure names the table and condition. The test uses Currency::fromInt for the Treatment_id parameters to match how the store binds them. It runs on every engine through TEST_P.